ISUP parameter decoders receive only a string of hex digits, and the lookup that dispatches to them matches two-character hex code strings. Because of this, a decoder has nothing to go on but that text when it prints its header, its length line and its too-short checks. A code spelled differently, such as lowercase, also fails to match. Decoders should get the whole parsed parameter, and dispatch should go by the numeric parameter code. The output for well-formed messages must stay the same. The code table should also name each parameter so it can be read at a glance.

Today find_parameter takes a std::string_view and walks kParameters, whose rows pair strings like "0A" with subcl_0A. Every subcl_XX takes (Context&, std::string_view contents). Inside, the decoders call TypeMess or ctx.length_line() and check bounds with contents_ok(ctx, contents, digits), counting in hex digits. None of them can see the element itself. The header and length output probably comes from whatever state the context holds, not from the parameter being decoded. String matching also makes "0a" and "0A" different keys, which a numeric code cannot do.

I'll change the signature everywhere to take a const Element& and have each decoder pull contents from e.hex(). The header is printed through a context call that is given the element, and the length check becomes ctx.length_ok(e) combined with a check that the element holds enough octets. Digit counts turn into octets: 2 digits is 1 octet, and decode_number's 2 or 4 indicator digits become 1 or 2 octets. The table keys become unsigned values 0x01, 0x02 and so on, and each row gets a comment naming its parameter. I'm keeping the linear scan rather than switching to a map or a switch. The table is small, and keeping it as data keeps the "no row means skipped" rule obvious. Codes with no row, such as 0x03 or anything from 0x13 to 0x27, must still fall through the same way.

Every header declaring subcl_XX changes together with its definition, and so do shared helpers like hex_contents, one_octet and decode_number. Whatever builds the Element and calls find_parameter still needs a look, so it passes the numeric code. Tests should pin that find_parameter(0x0A) returns subcl_0A and that an absent code such as 0x03 yields no decoder. They should also check that a one-octet parameter with empty contents stops after the header, and that decoded output for ordinary messages is unchanged.